When a full chunk of serial data ends exactly where its last frame ends, a station answer (starting AA 00) or a broadcast notice (starting 5A) that arrives shortly after is swallowed as if it continued that chunk. The answer or notice is then lost. Only a frame that is genuinely cut off at the chunk boundary should have its next bytes taken as continuation, whatever those bytes look like. Anything that follows whole frames should be sorted by its first bytes as usual, so answers and notices are never lost after heavy traffic.

Today the pipeline seems to treat any bytes that arrive within kWindow after a full chunk as more of the burst. The existing test says so outright: after a full chunk of frames, a chunk beginning AA 00 inside the window counts as burst bytes, and only once `now` moves past kWindow + 1ms are the same bytes sorted into an answer and a notice. This is right for a frame longer than one chunk, whose tail may start with 5A. It is wrong when the full chunk held only whole frames. Nothing is pending then, so an answer or notice right behind it is silently eaten.

Two other fixes suggest themselves: shorten the window, or never continue a chunk that starts with AA 00 or 5A. Both fail. Timing cannot tell the cases apart, because the AA 00 answer can arrive 10 ms after the chunk. Checking the first bytes would split a real long frame whose continuation happens to start with 5A. So I plan to base the decision on the parser's state. The next chunk continues a frame only when the previous chunk left an incomplete frame. A full chunk is probably only relevant as the condition under which a frame can be cut off at all.

The tests need to pin down both sides. First, a 2485-byte request whose tail begins with 5A still comes out as one frame with no notice. Second, two 1024-byte requests fill a chunk exactly; an AA00000000000005 answer 10 ms later must be reported as an answer. Another exactly full chunk followed by 5A must give exactly one notice of "\x5A". All four requests must still come through as frames. The old window-expiry check goes away, since it only described the swallowing behaviour.